Two growth statements in the chunk code are wrapped in a way that does not match the project's formatter output. One continues its std::max argument list on an aligned second line; the other runs past the column limit. The code should be reformatted to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In Chunk::Reserve, the records.resize call wraps its std::max initializer list after the second element and aligns the third under the brace. In SetUpChunk, the chunk.entries.reserve call sits on a single line that is probably over the column limit. Both are cosmetic. The logic is fine: Reserve grows to the largest of doubling, used + n + 1024, and 2 * kChunkTriangles * n. The entries reserve picks the larger of twice start[regions] and 8 * kChunkTriangles.

I'll break each line after the opening parenthesis of resize or reserve. The whole std::max expression then goes on one indented continuation line, which is what the formatter produces here. I won't hand-align the arguments. Nothing else needs to change, and there's no behaviour to test beyond confirming the build and the formatter check both pass.